Three string-list adapters each carry their own copy of the same code: the one for a widget's lines or items, the one for a list item's sub-items, and the one for a tab control's tabs. That code covers the "TStrings" class name and the objects that scripts attach to items through AddObject and Objects[i]. Keeping the copies in step is error-prone. I want one shared implementation, with no change in behaviour visible to scripts.

Right now WidgetStrings, SubItemStrings and TabStrings all derive directly from TStrings. Each one repeats the same pieces:
- a className override returning "TStrings";
- a private std::vector<ObjectRef> objects_;
- identical getObject and putObject, which bounds-check against objects_.size() and otherwise return nil or do nothing;
- the same insert, erase and clear logic. Insert clamps the position with std::min, and erase runs only when i is below size.

Only the text side differs. One backs onto a QListWidget, combo box or memo, one onto a QStringList, and one onto a QTabBar. The objects are held as ObjectRef, so an item's object probably reads as nil once it is freed. That behaviour has to carry over unchanged.

I'll add a common base, ItemStrings, beside the other visual classes in the shared header. It will own the objects vector, className, getObject and putObject, plus protected helpers insertObject, eraseObject and clearObjects. Each subclass keeps its own text handling and calls those helpers wherever it used to touch objects_. The header then needs <algorithm> and <vector>.

I'm not pushing insertItem or deleteAt into the base, because each widget updates its texts differently. In WidgetStrings, the memo branch returns before the object call, exactly as it does now, so I keep that ordering as it is.

Tests should pin down the following:
- AddObject followed by Objects[i] returns the attached object.
- Inserting past the end appends.
- Deleting out of range leaves the objects alone.
- Clear empties the objects.
- ClassName stays "TStrings" for all three adapters.